The argument checks in `copy_rows` are written inline in its body. These checks cover positions that are None or int64 and must lie inside the rows, an `out` array shaped one row per position with the rows' width, and `out` not overlapping `rows`. Any other entry point that gathers rows the same way would have to copy that block, and the copies could drift apart in messages or edge handling. I want these checks in one place so every caller enforces the same rules, with the same errors and the same order. `copy_rows` should behave exactly as it does today.

Today `copy_rows` validates its inputs in three inline steps before copying. First, if `positions` is not None, it converts it with `as_array` as a 1-D `NPY_INT64` array. It sets `pos` and `m` from that array and rejects any entry below zero or at or above `n` with "positions must lie inside rows". Second, it requires `out` to have `m` rows and `dims` columns, and otherwise raises "out must have one row of rows' dims per position". Third, when both arrays are non-empty, it compares their byte ranges and raises "out must not overlap rows" if they intersect. The reason given is that `out` is written while `rows` is read.

The problem is not a bug in these checks. They are tied to one function. Any sibling operation that takes rows, positions and an out buffer would need the same three rules. Copying the block invites small divergences, such as an off-by-one in the bound or a reworded message. Those would make the Python-side errors inconsistent.

I'll lift each step into its own small helper that returns a bool and leaves a Python error set on failure. The alternative is a single combined "validate everything" function. It would be tied to this exact argument shape. Separate helpers let a caller with, say, no positions argument or a different output shape reuse only the parts that fit. `copy_rows` then chains them with short-circuit `||`. That keeps the original order: positions first, then the shape of `out`, then overlap. So the error a user sees for bad input stays the same.

Edge cases need care. The positions helper must leave `m` untouched when given None. The comment says None means every row, so the caller has to initialise `m` to `n` beforehand, as `copy_rows` already does. The range check keeps both the signed test `pos[j] < 0` and the unsigned comparison against `n`. The overlap helper still returns early when either array has zero elements. This avoids flagging empty buffers whose data pointers happen to coincide. Whatever `as_array` does with references or ownership of the converted positions array stays exactly as before, because the call is merely moved. I should still look at whether that array has to outlive the copy. The data pointer is read later under the SIGBUS guard.

The rest of `copy_rows` does not change: the `src`/`dst` pointers, the copy lambda, and the guarded read. If another function is meant to use the helpers, it probably still needs to be written or switched over. I'll check for any existing duplicate of this validation elsewhere so it can be pointed at the same helpers.

Tests should pin the observable behaviour so the refactor is provably neutral. Cover `positions=None` copying all rows, and a valid index list. Check that -1 and `n` are each rejected with the positions message. Check a wrong row count and a wrong column count in `out`, each with the shape message. Check an `out` that is a view overlapping `rows`, with the overlap message. Also cover zero-row arrays passing without an overlap error. One case should supply both bad positions and a bad `out`. It confirms the positions error wins, which shows the ordering held.